Building the query-condition filter lists for the trade line reports means writing the same few lines again and again. Every list dropdown is made by hand as a standard List filter with its list index set, and runs of standard boxes are built in loops. Another trade report file already has private helpers for both jobs, so the two files each keep their own copy. I want one shared way to get a list filter for an index and a row of standard filters from a set of boxes, used in both places. The dialogs must come out exactly as they do now.

Today `addKind`, `addExecution` and `addConsignmentExecution` each put their filters together by hand. The detail and summary paths of `addKind` each build a `Filter::Std(Box::List)`, set `list` to 0 or 1, and insert it at the front or at position one. `addExecution` does the same for index 0 after calling `kindFilters`. `addConsignmentExecution` loops over a fixed run of boxes, builds `Filter::Std(b)`, clears `inQuery` and pushes each one. The other trade report file has anonymous-namespace `listBox` and `boxes` helpers that do exactly this. So the same few lines exist in two files, and they could quietly drift apart.

I'll move those helpers into the `Trade` namespace as `Trade::ListBox(int)` and `Trade::Boxes(std::initializer_list<Box>)`, defined next to `Trade::S`. Then I'll delete the copies from the other file and call these everywhere. I could leave each file with its own private helper, but that keeps the copy I'm trying to get rid of. Adding a builder to `Filter` itself is another option, but that reaches into a type outside these reports for something only the trade reports need. Putting them beside `S`, which both files already use through `using Trade::S`, fits the existing layout. The declarations have to go in the shared Trade header, probably the same one that declares `S`, and that needs checking.

Order matters more than anything here, because `list` indices and filter positions decide what the dialog shows. In `addKind`'s summary path the group list must still sit at `begin()` with index 0. The type list must go in at `begin() + 1` with index 1, after the group filter is already inserted. In the original code the group filter is built before `kindFilters` is called and inserted after it. Since building a filter that way has no side effects, building it inline is the same. In `addConsignmentExecution` I first assign the whole vector from `Boxes` and then clear `inQuery` on each element by reference. That matches the old code only because `d.filters` starts empty there. I should confirm nothing adds to it earlier in that function, or the assignment would throw those filters away. The box order must stay Billnum, Kh, Gys, Goods, Spec, Ck, Sh, Yg, Bm, Czy, Entmen, Dates.

In the other file the call sites just switch to the qualified names: overview, margin, performance and ranking. The arguments and positions stay the same, including the two `ListBox` entries at the front and end of the overview's initializer. The file's `kOpen` and the rest of its namespace stay as they are.

No behaviour is meant to change, so the tests should fix the filter vectors. For the affected reports, a test should check the count and order of the filters, which ones are `Box::List` with which `list` value, and that every consignment-execution filter has `inQuery` false. The existing window tests that open these query dialogs should still pass unchanged. A quick check that each list dropdown still shows the right label (`typeLabel`, `othTypeLabel`) would catch an off-by-one in the insert positions.